The instrument's measuring cycle is written out four times: in the chart window, the display window, the CLI "read" command and the CLI "log" command. Each one sets the start range, takes a throw-away first reading, reads once per cycle, applies the range-correction rules, evaluates the reading and works out when the next cycle is due. The copies already differ in small ways, and a fix to one never reaches the others. The log command should use one shared cycle, so it behaves the same as the chart it copies, while it still keeps the forced or automatic range that the user asked for.

Today LogSession runs the cycle itself. startRecording calls setRange with the requested index and reads one Reading through readMeasurement, with a local batteryOk. It then sets data.currentRange to options.rangeIndex and calls rangeControl.start. runCycle takes counterSeconds() as the cycle start and then the wall-clock time. It calls readMeasurement again, and only when the result is at least 1 does it call correctRangeAndMode. That function wraps the free correctRange helper around rangeControl and hands back either the re-read result or 1. inputFor puts together an EvaluationInput by hand for each reading. The next deadline is cycleStart plus intervalMs over 1000. The read command and both windows repeat most of this, and the display window even keeps its own private reading struct.

I want the log session to own one shared cycle object for WindowKind::Chart. It keeps the range control and the evaluation. It exposes sending the start range, beginning the cycles, a per-cycle read that returns a reading with its result and battery flag, range correction, evaluation and the deadline. The evaluation member becomes a reference into that object, so adoptMode and the reset callback still clear the same values the cycle evaluates with. I could keep RangeControl and MeasurementEvaluation as members and only share the correction helper. But then the start sequence, the cycle start time and the deadline arithmetic would still be copied four times, and those are exactly the parts that drift.

The log's own behaviour must survive. The header comment says a requested range stays forced and "auto" stays automatic, whatever the first reading reports. So data.currentRange still comes from options.rangeIndex, unlike the chart, which adopts the reported range. The first reading is still used only for the header, through a separate probe evaluation. That probe needs an input built from the chart kind, the reading and a small selection of mode letter, range items and distance. The device type probably comes from shared data now, so a free helper should build it. correctRangeAndMode becomes void and leaves any failed re-read result in the reading. The battery warning and mode polling still run only on success and not on the 115.

There are edge cases to watch. runCycle will now call the correction step even when the read itself failed. So I need to check that the shared correctRange does nothing when reading.result is below 1, as the old guard ensured. The cycle start moves to the time recorded inside read(), and the wall time is now taken just before the read rather than after the counter. That is a small shift in ordering but the same moment in practice. The first cycle must still anchor firstCycleStart so that the first elapsed value is 0. I should also check whether read() now re-sends the range when the selection changes, as the read command did before. For the log that should never fire, because currentRange does not change mid-run.

Alongside this, the include for main_form_data moves to its state/ location. The range_correction and range_control includes go away here in favour of the new header. The read command, chart and display windows switch to the same object.

A test should pin down several things. The log keeps a forced range after a first reading in another range. A failed read goes straight to recoverInstrument with no battery message and no mode read. The elapsed times start at 0 and step with the interval deadline. A low-battery warning is printed once per transition. The header's range and unit still come from the first reading.